The bench that scores stress solutions on synthetic sets reports, for strike-slip sets mixed with random mechanisms, how far the leading solution, its votes' mean and the linear inversion of all data land from the true stress. What it cannot say is how much of that error comes from the random mechanisms and how much is inherent to the stress's own data. I want each strike-slip set also scored as if the random mechanisms were known and removed, using the same estimate and a linear inversion on the stress's own mechanisms, per set and in the summary, as a reference for perfect separation.

Today the bench builds cases, each with a true stress list, its data, a focal flag, a k and a grid. For sets of one stress it prints and sums the nearest solution, the leading one, its votes' mean and the linear inversion of all data. The strike-slip cases use testing::strikeSlipMechanismsWithRandomOnes, so each dataset mixes mechanisms of the stress with random ones. Every reported figure is affected by those random data, and the bench has no lower bound showing what a perfect separation would give.

The case needs to know which data belong to the stress. The generator puts the stress's mechanisms first, and there are 56 of them, so I'll add an ownData count to Case. It defaults to -1, meaning no such split, and the two strike-slip cases, ss-k4 and ss-k5, set it to 56. The other cases keep the default and behave as before. Using a count of leading indices is simpler than carrying a separate index list. It does depend on the generator keeping that ordering, so the comment on the field should say the first ones are the stress's.

For the estimate I'll call estimateStress on the subset made of the first ownData entries of all, rather than writing a new fit, so the comparison is like for like. Its signature is gaining a floor argument, an optional Vector5 that in the solutions code is the votes' mean when there are votes. Here I'll start from the votes' mean when lead.votes > 0, otherwise from lead.refinedPoint, and pass that same vector as the floor. Then the own-data estimate starts and is floored where the real solution effectively was. The threshold is 20.0, and resamples stays the same as in the real run, though the seed is c.seed rather than the real run's clusterSeed(options.seed, k + 1). The linear inversion reuses linearStressOfAllData on the same subset. If that call fails, the set is left out of the ownLinear sum, which matches how linearAll is guarded by haveLinear. This also means the two new Figures can have different counts.

On the printing side, each qualifying set prints its own-data estimate and linear distances next to the misfit counts. There is one snag: if the linear inversion fails, its zero-initialised vector is still printed, so that per-set number means little. I accept that for a bench line, but it is worth keeping in mind when reading the output. The summary line shows the own-data figures only when ownEstimate.n is nonzero, so cases without a split print nothing new. Sums gains the two Figures ownEstimate and ownLinear. The file header comment should describe the new figures so the output stays self-explaining. I also need to include the stress_estimate header.

The solutions code needs no further change here beyond what comes with the floor argument. This block sits inside the one-stress branch, where lead and all are already defined. The strike-slip cases each hold a single stress, so the branch always applies to them.

There is no unit test for the bench itself. The useful check is the estimateStress test that comes with the floor change: with a floor given, the estimate never fits fewer data or fits worse than that floor; without one, never fewer data than the best start. With the optimum as a start and a poor floor, the estimate is not pulled back, and start.count is the poor floor's count. On the bench side, I'll run the strike-slip cases and check that the own-data figures appear and are plausibly no worse than the all-data ones.